The SEND preview window shows the bytes the device will receive, how they split into ranges, some notes, and the beacon read as a position. It says nothing about whether the settings follow good APRS practice: an old-style path, a very short beacon interval, a default callsign. It also does not name the chosen symbol in words. Users want the preview to list this advice and to name the symbol. They want to reach the field a note is about straight from the note. The advice should show even when the bytes cannot be built.

Today the preview window's constructor takes the owning widget and a function that reads the form. refresh() calls previewSend on what the form gives. When the build fails it shows the failure_ label and hides built_. When it succeeds it shows the tables, the notes_ label and the position_ label. No part of the window names the symbol. No part reports the APRS practice notes that adviseOn produces for a DeviceSettings. Those notes are probably also what zelvar-cli check --json reports. A user who opens the preview to confirm a configuration therefore does not see the advice.

The advice depends on the settings, not on the bytes. So it belongs outside built_, in the window's top layout after failure_ and built_. That way it stays visible when the build fails, and I'll note this in a comment. The symbol name is different: describeSymbol needs only the symbol and the table, but it reads naturally next to the position. I'll add a symbol_ label inside built_, just before position_. In refresh() I read the form once into a DeviceSettings, call a new showAdvice with it, and then pass the same settings to previewSend. That keeps the advice and the preview built from the same snapshot. Alternate table means alternateTable equals 1, and any other value means the primary table.

The list is a QListWidget, so each note can be activated from the keyboard or by double-click. Each item stores its Field under Qt::UserRole as an int. On itemActivated I call a new goTo callback that the owner passes into the constructor, so the window itself does not need to know how to focus a field. The callback may be empty, so I guard the call. The note's "why" goes into the tooltip, and the visible text is adviceLine. The heading label is the list's buddy, and its text carries adviceSummary through AdviceHeading. The list's accessible name is the same heading with an empty argument, trimmed. The accessible description tells the user that activating a note goes to its field.

refresh() runs again whenever the form changes. Clearing and refilling the list every time would lose the current row and the scroll position while the user reads. So I first build the new lines, compare them with the existing item texts, and return early when they match. The heading and the symbol text still update on every call.

The list's height is limited. The minimum is four line spacings plus the frame, and the maximum is seven. Longer lists scroll, and the bytes table keeps its space. The initial resize has to add the list's maximum height to the room it already leaves below the bytes. Otherwise the window opens too short. The owner that constructs PreviewWindow also needs updating to pass the go-to function, and the header needs the new members and declarations.

A test should open the preview with Ctrl+P and fill the form with generated settings that reach both sides of each rule. For each one it should check that the items in lstAdvice match, in order, the "level: label: text" lines that zelvar-cli check --json prints for the same record. It should also activate an item and check that the focus lands on that note's field.